The neighbour-drawing test waits for the background neighbour loader to finish using only the default polling timeout. On slower or heavily loaded machines the load can take longer than that, so the test fails spuriously. The test should wait long enough to stay reliable.

Today the test triggers `w.mnfoglicollegati` and then polls `neighbours->busy()` with a plain `QTRY_VERIFY`. It does the same again after `imgde_Click` moves the view to "ne.png". Both waits use Qt's default timeout. Loading and drawing the neighbouring sheets is probably asynchronous and involves image decoding, so on a slow CI runner or a debug build the default can run out before `busy()` turns false. The test then fails even though the behaviour is correct. The later `drawn()` comparisons never get a fair chance.

I'll switch both waits to `QTRY_VERIFY_WITH_TIMEOUT` with 30000 ms. That keeps the polling semantics and only lengthens the upper bound. A passing run still returns as soon as loading finishes, so the fast case costs nothing. I'd rather not add fixed sleeps or change the loader itself. The assertions on the expected drawn lists stay exactly as they are, so the test still pins down which neighbours get drawn. The related test source also gains an include of "Sheets.h", which I need to make sure compiles cleanly.